When a hot-folder job's input filter holds a pattern the expression engine cannot use, the warning that the pattern "cannot be used" comes back every time the folder is listed. A job that runs every 30 seconds fills the log with the same line. The warning should appear once per load of the job definitions, whether the engine finds the fault in the pattern itself or only while matching a name. If the load has already named a pattern, the scan should not name it again. Other broken patterns should still be reported.

Today GetFileList builds a local QSet called reported for each call and checks it inside the reportPattern callback. That removes duplicates within one listing only. The next cycle starts with an empty set, so the same faulty pattern is logged again. This matters both for faults found when the pattern is compiled and for faults the engine meets only on a name, such as a reversed set range like [z-a]. The listing also knows nothing about what the load already said about a pattern, so the same pattern can be reported twice.

I'll move the set onto the job record as ReportedPatterns. The callback then reads and writes d.jobs.RoziRoruners[index].ReportedPatterns, and both the load and every scan share the same memory of what has been reported. A reload rebuilds the records, so the set starts fresh, which fits "once per load". The callback looks up the live record rather than the copy in job. The records can be replaced while the listing runs, so it first checks index against the size and does nothing if the index is now out of range. The load code that marks patterns it reports probably still needs a look, to confirm it inserts the same pattern text.

The test should set up a job with an old file and preset ReportedPatterns to stand in for the load. It runs three cycles with the clock advanced between them and checks that the file still runs each time. It then counts the warnings. The cases are: a pattern fault gives one report, a fault met only on a name gives one report, a pattern already named by the load gives none, and a second unnamed pattern next to a named one gives one.